Editors that sit inside a rounded Panel and draw no frame of their own, such as the chat prompt editor and the lens wizard's description editor, show no change when they take the keyboard focus. Every other field's frame turns to the accent colour at the focus ring's width. These panels should do the same, so that users can see where typing will go.

Panel::paintEvent fills the rounded surface and strokes its border (when there is one) in the border colour. It knows nothing about the editor laid inside it, and that editor has its frame turned off. So focus has no visible sign. The editor is a child, so Panel gets no focus events of its own. I'll let a panel be told which field it frames. It installs an event filter on that field and repaints on FocusIn and FocusOut. While the field has focus, it strokes the border in Theme::accent at Theme::focusRingWidth. The field's focus is tested with plain hasFocus(), not the keyboard-only focusring::shows rule. A typed field shows focus however it got it, and the comment on the class says "as every field's frame does".

I'll hold the field in a QPointer so a destroyed editor leaves no dangling pointer. Setting a new field removes the filter from the old one. A panel with no border still draws the accent ring while focused. The prompt panel and describe step each need a call to set their editor. A test should check that the panel repaints and shows the accent stroke on focus in, and drops it on focus out.